Reading a large file splits the work across a second thread. When that thread can't be created, the std::system_error escapes and the whole read fails, which is needless. The read should still succeed, only more slowly, by having the calling thread read both halves itself.

Today ReadWholeFile reads a file of at least kReadInTwoFrom bytes in two ReadParts. The second part runs on a std::thread called helper, while the calling thread reads the first. The std::thread constructor throws std::system_error when no thread can be had. Nothing here catches it, so a momentary shortage of threads turns into a failed read. It should only cost some speed. I will catch std::system_error around the thread creation. After the first part finishes, I check helper.joinable(): if it is joinable I join it, and otherwise, when half < length, I run second on this thread.

Catching only system_error matches what std::thread documents for this failure. I include system_error for it. I keep the same ReadPart objects, so the error check and the short-read handling after them stay as they are.

A test would need a way to make thread creation fail, probably by injecting the fault. It should check that the bytes match a plain read of the same file.